The vertical dial draws more than a shadow can ever reach. The declination lines appear in full, including the branches above the horizontal through the gnomon tip, where the sun would be below the horizon. The Italian and Babylonian hour lines are drawn whole, including parts that belong to night or to the other family's hour of the same number. Only the parts that a real shadow can fall on should be drawn. The driver-level tests should expect this: a line count that depends on the wall, and equator declination lines on one side of the horizon only.

The driver test for drawing order assumes fixed counts. It expects exactly 15 Italian lines in colour 12 and 15 Babylonian lines in colour 13. The equator test checks that the declination points come in mirrored pairs, the same x and opposite y in the same colour, and expects more than 300 such pairs. Both assumptions reflect the current behaviour, which draws each conic and hour line regardless of whether the sun is up. Once drawing is limited to where the sun of that day or hour actually casts the shadow, both expectations become wrong.

How many Italian and Babylonian lines survive depends on the wall and latitude, so I won't hard-code new numbers. I'll make a separate dial on the {45, 10} wall, which I take to be the driver's wall but should confirm. I'll draw DrawItalianHoursVert2D and DrawBabylonianHoursVert2D on their own and use their line counts as the expected run lengths in the colour sequence. This keeps the ordering test about order, not geometry. To guard against a clipping bug that drops nearly everything, I'll also require each count to be more than 10.

For the equator (a latitude typed as no number), the declination lines are symmetric about the horizon, and only one half should remain. Plot y grows downward, so the sunlit half has y > 0. I'll count the points whose colour is that of the declination lines, qbColor 13 or 11, by sign of y. I expect more than 300 below and none above. The colour filter matters because other features share the point list.

The geometric correctness of the clipping itself, meaning points cast at the right hour and lines reaching across the plot area, belongs in the oracle-based line tests. Here I only pin down the driver-visible consequences.